Every cnode record today comes from the general-purpose heap, one allocation per node. A scan builds a very large number of these small records, so each one carries the allocator's per-block overhead and the records end up scattered through memory. Scans should use less memory and keep a scan's nodes close together. Address-sanitizer builds must still catch bad use of a single node.

Right now cnode has no allocation operators of its own, so `new cnode` and the derived records such as snode go through the global operator new. Each node gets its own heap block with an allocator header, and the blocks are spread across the heap. I want cnode to declare static operator new and delete, both throwing and nothrow, and send them to a shared ItemPool of small items. Then nodes sit packed in chunks with no per-node header. Putting the operators on the base class covers every family in one place, and it keeps the call sites as they are. The header needs `<new>` for std::nothrow_t.

The pool sits behind a function-local static pointer that is never freed, because a node may be deleted after other static objects have been destroyed. Under AddressSanitizer, detected with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I make the operators fall back to the global ones, so ASan still sees each node as its own block. The throwing new calls the nothrow one and throws bad_alloc when it gets null back. I still need to check that ItemPool::Allocate handles the different sizes of the derived classes, because bytes is the size of the most-derived type. I also need to check that Free does not depend on knowing the size. A test should allocate and delete many nodes of each family, with and without the pool. It should also check that the nothrow form returns null instead of throwing.